Three things currently go astray in the main window. If I send an order to the CRM from the cart sheet and close the sheet before the send finishes, I never learn whether it worked. Failures from the slideshow's video export tab in Make never reach the user as an alert. And opening Display & Presentation settings at the intro-slides spot lands on the right tab but does not bring that spot into view. An order's fate must always be reported exactly once. Export errors must be visible. A settings link must show what it points to.

Today the cart sheet owns the whole CRM send. When the sheet is closed mid-send, whatever reports the outcome goes with it, so the studio gets no word either way. The fix is to keep the sending in an object that lives as long as the program and is handed to `MainWindow` through `MainWindowServices`, next to the store, auth, dialogs and the rest. The sheet asks it to send and, while open, reports the result itself. Once the sheet is gone, the main window reports it instead. I prefer this to delaying the close or blocking the Done button: closing should stay instant, and a send that nothing can cancel needs an owner that outlives the sheet.

The fixture has to grow with this. It builds an `OrderHandoff` from the fake store, the backend, auth and a PDF writer that just returns false. It passes that into the services list that `window()` uses to build `MainWindow`. With the test backend, the send is expected to fail with "Couldn't send to CRM: no backend in tests", which gives the test a predictable outcome to check. The header's docs say one send runs at a time and `sending()` reports whether one is running, so the test can poll it.

The key edge case is double reporting. If the sheet and the window both listen, an open sheet would produce two alerts. So the test runs a send with the sheet open and expects exactly one "Order" alert. While the send runs, the export button must be disabled, and it must be enabled again afterwards. The test then triggers a second send, asserts `sending()`, clicks `doneButton()`, flushes deferred deletes and checks that the `QPointer` is null. After waiting for the send to finish, it requires exactly two alerts in total, the second with the same title and text. That count carries most of the test's weight. The cart tests elsewhere probably also need the export menu to list both the Light Blue action and the send action.

The settings pane is now a real view rather than a label, so the `detailTitle` helper can't just find a `QLabel` or a child named "detailTitle". When the content is a `SettingsView`, I take the title from `settingsTabTitle(settings->tab())` and keep the label lookup for everything else. That keeps the existing rebuild test reading "Display & Presentation" and the detail key "settings:Display & Presentation|introSlides". The rebuild test and the test where ShowView's `openIntroSettingsRequested` opens settings both then check that `anchorView(introSlidesAnchor)` exists. They also check that `scrolledToAnchor` fires within 2000 ms. The scroll probably happens after layout, so the tests wait on the signal rather than check straight away.

For Make, the slideshow card holds the video export tab, reachable as `slideshowContent()` and castable to `SlideshowExportTab`. Its `messageRequested` signal has to be connected through to the section's alert. The test emits a failure message and waits with `QTRY_COMPARE` for one alert carrying that exact informative text. It does this before switching sections, so the existing check that Make rebuilds afresh still follows.

Outside this file, `MainWindow` needs the new service member and the connection for outcomes that arrive after the sheet is gone. The cart view needs a way to tell whether it is still the one reporting. The settings view needs the anchor lookup and the scroll signal. I still need to look at how `MainWindow` currently wires `MakeView` and the slideshow tab before connecting the message signal.